The mobile info and SMS popups (and the debug, trace and help windows) sometimes open behind the main window, or partly below the bottom edge of the screen. When the loop asks for one of them, it should come up whole, inside the screen's free area, over the window that was active at the time. The operator should never have to hunt for it.

Today `CManualInfoFrame::ShowCommand` hides the frame on command 0 and otherwise just calls `show()`. The window's real size is only fixed inside `showEvent`, through `adjustSize` and `setFixedSize`. So whatever placement happens on first showing works from the wrong size, which can leave the bottom running off the screen. Nothing brings the frame in front of the active window either. I'll move the one-time sizing into a `SizeOnce` helper. `showEvent` still calls it, and `ShowCommand` calls it first, before handing the frame to `kui::ShowInFront` with `QApplication::activeWindow()` as the window to come over. If the frame is already visible, I only `raise()` it and leave it where it is. The `sized_` guard keeps the size from being computed twice.

The same treatment goes into the debug window, the trace window (which honours its saved position when that is on screen) and the help window. The test puts a large active window on the primary screen and calls `ShowCommand(1)` on both the info frame and the SMS frame. It checks that each frame is visible, that its frame geometry lies inside `availableGeometry`, and that it is centred over the active window to within a few pixels.